Applying a filter scheme from the filter editor goes wrong when the grid holds a blank line, such as the empty row that appears after moving past the last line. The line is refused as an error instead of being ignored. Values still being typed into the current line may also be missed. A line with no field and no values should simply be skipped, and the first real line's relation ignored. The filter should match what the user sees in the grid, and the grid should stay on the line it was on.

Today BuildFilterSql reads KxnQueryFilterManage2 by row index, calling valueAt for every row below recordCount. That reads stored rows and probably misses the edit buffer of the line the user is on, so a line not yet posted does not reach the statement as typed. I want to read through the dataset's own cursor instead: first/next/eof, taking each field's value(). Moving the cursor probably also posts a pending edit, but I still need to check that in DataSet. Walking moves the grid's position, so I take a bookmark first and call disableControls so the grid does not scroll along. A qScopeGuard then returns to the bookmark and calls enableControls on every way out. The bookmark can be empty when there are no records, or no longer valid, so I only go back when it is set and bookmarkValid says yes. An inactive dataset still gives no lines.

The walk also picks up the empty row the grid appends, so KxFilterSql::compile has to accept it. A line whose fld, data1 and data2 are all blank after trimming is skipped. Then "i > 0" no longer marks the first line, because a skipped blank line could sit at index 0. A first flag, cleared after the first kept line, decides when a relation is needed, so the first real line's relation is ignored as before. Error messages keep using i + 1, so they still name the grid row the user sees. The header comment in that file should mention blank lines.

The test should put a blank line first and then a real line with relation 1. It should expect a plain "WHERE A.CUST = 'C1'" with no leading AND, alongside the existing "first relation ignored" case.